The class that reads and writes the week file, nedelya.dat, is still named after a single week anchor. The file now holds a whole school year: several anchors, holidays and make-up days. The name misleads anyone reading the settings, bell times or school year dialogs. Likewise, general error and line-reading helpers, the label button and the calendar/timetable export code sit in folders that don't describe them. Callers should use names and include paths that say what each piece is. Behaviour, the file name and the file format must stay exactly as they are.

In the settings dialog, every touch of the week file goes through `WeekAnchorFile`. `readableAnchor` calls `read` on `folder.file(WeekAnchorFile::kName)` and turns any `Error` into `std::nullopt`. `storedFields` fills `kWeekField` only when that file exists. `load` reads it last, so a malformed week file hides nothing else from the student. `save` writes a `WeekAnchor` for today and the chosen week through a `Change`. The read already returns `std::optional<SchoolYear>`, and the bell times dialog refuses to delete a file that holds holidays or more than one anchor. So the class name lags behind what the file is. The includes also point at `data/Errors.h`, `data/ValueReader.h` and `dialogs/LabelButton.h`, although none of these is about stored data or a particular dialog.

I'm renaming the class to `SchoolYearFile` in its header `data/SchoolYearFile.h`. I considered keeping `WeekAnchorFile` as an alias so callers could move slowly. But two names for one file would live on indefinitely, and there are only a handful of callers: this dialog, `BellTimesDialog`, `SchoolYearDialog`, the bell times demo `main` and the week anchor tests. Renaming them all at once is cleaner. In the same pass, the error, value-reader, error-explanation and file-line-error headers go under `io/`. `CalendarExport` and `TimetableFiles` go under `exchange/`, and `LabelButton` goes under `ui/`. `Errors.h` and `ValueReader.h` keep no `data/` copy. Any other includer I don't update directly needs a look so it doesn't still point at a `data/` path. The build's source lists probably need the new paths as well.

Nothing should change in behaviour. `kName` still has to resolve to "nedelya.dat", since the error messages and tests name that file. `SchoolYearFile::write` must keep accepting a single anchor, as both this dialog and the demo pass one. I need to confirm the overload or conversion that allows that survives the rename. The empty catch in `storedFields` and the existence check guarding `weekFromDate` keep their meaning, because only the identifiers change. `SchoolYearDialog` also relies on `bytes` and on catching `Error`, so those must stay reachable under the new name and through `io/Errors.h`.

For tests, the existing suite renamed to `SchoolYearFile` should pass unchanged. Writing `WeekAnchor(2026-12-14, 1)` must still produce exactly "2026-12-14 1\r\n". A BOM, tabs and trailing blank lines must still read back to the same anchor. Malformed lines must still raise `FileLineError` with the right line number. Removing a file whose path is a folder must still throw `InOutError`. A full build catching every stale include is the real check here.